Totals such as sums and counts placed in cross-tab reports come out wrong. The cross-data band's columns all feed one shared total, and cross rows of a data band are not counted column by column. Each cross column should keep and show its own totals, the way a spreadsheet pivot does.

Today writeCrossObjects shifts CurX and writes the row's objects that belong to the given cross band. It tells the report nothing about which column is being expanded. printCrossColumns then moves on to the next column without counting the row against that column. Aggregate calls in a cross-data object therefore cannot tell one column from another. The report now carries AggregateColumn, which is -1 for none. So I set it for the duration of writeCrossObjects with a scoped value: CrossColumnCounter when the cross band is the first ksbtCrossData band, and -1 otherwise. Because it is scoped, nested writes restore the old value and non-cross objects are not affected.

The counting step belongs in printCrossColumns. After each column is written for a data band, I call countRow(band, CrossColumnCounter). This has to happen before the counter advances, so the count lands on the column just printed. countRow and resetTotals live in the new aggregates file and still need checking there. A test should build a cross report with a SUM in the cross-data band and a footer, and check that each column's total matches only its own rows. Null or non-first cross bands must leave the column at -1.